A parsed document keeps only one copy of its source, used both for parsing and for reading namespace-declaration order and message source lines. Those lookups need UTF-8 text, while the parser needs the original bytes. Keeping the two apart lets files that are not UTF-8 be handled correctly later.

Today ParsedDocument is built from the read bytes, and its AttributeOrder owns that string. ParseFile then parses from Order.Source(), so the raw bytes and the text used for attribute order are the same object. I want the document to hold Bytes, which go to xml::ParseMemory, and Text, the UTF-8 form used for attribute order and source lines. For now ParseFile just copies Bytes into Text once the read succeeds. On a failed read Text stays empty, and a document the program builds itself has both strings empty.

AttributeOrder will be built from Text and probably keeps a reference to it rather than its own copy. That means copying ParsedDocument must be deleted, and Text has to be declared before Order so it exists when Order is built. The struct also needs AttributeOrder.h, XmlLibrary.h and XmlTree.h in place of XmlSafe.h. Validate's source-line lookup moves to text::LineOfText, and its callers still need a look. Tests should check that the declared namespace-declaration order survives and that validation messages still quote the right source line.